In the job ledger printout, a voucher reference with a ten-digit number, such as "CRV 8888888888", is too wide for the reference column. It wraps onto a second line under its kind, which makes the row taller and untidy. The account ledger has the same problem. The widest possible reference should print on one line inside its column on an A4 landscape page, without running into the account code.

Today the job ledger gives the reference column kRef 22 mm, starting at 18. To keep long voucher numbers from overlapping the next column, the tranrefshort field is marked grow(), so a ten-digit reference breaks after its kind. The account ledger detail does the same thing. That stops the overlap, but each such row gets taller. I would rather make the column wide enough for the widest reference than accept the wrap. The space has to come from the neighbouring columns, because kName starts at 64 and I don't want to touch the name, description or amount columns. The date text is a short "dd-mm-yy", so it can drop from 18 to 17. The account code can go from 22 to 20 and start at 43. That lets kRef start at 17 and take 26 mm. The code column now ends at 63, still before kName. Once the reference fits, grow() on tranrefshort has no job, so I drop it in both ledgers. I move the wrapping comment in the job ledger onto the name and description fields, which still grow. The account ledger's kRef widths probably need the same check.

The existing test asserts that the reference contains a newline, which means it expects wrapping. It should instead use TextMeasure to check that every printed line of the item wraps to exactly one line at the item's rect width and font. The test should also use "CRV 8888888888" rather than "SRV …", since that is the widest reference. The check that the item stays within the page margins stays as it is.